Splitting a record data token into key and value is on a hot path, and it scans the same short token several times: once to find the colon, then again to find where the key and value end at a NUL. I want this split to be cheaper while returning exactly the same key, value and success result for every data form as it does now.

Today the string_view SplitRecordData handles Whole by returning the whole token as the value with an empty key. For Text and Element it calls SplitDataToken and then trims with a lambda that cuts a view at its first NUL. Text trims only the value. Element trims both key and value and fails if either ends up empty. So one call walks the key and value at least twice. Since the tokens are short, one forward pass can find all three positions at once: the colon, the first NUL before the colon (which ends the key), and the first NUL after it (which ends the value). This fits the wider effort to avoid needless work on these small record pieces.

I keep Whole as an early return, unchanged. For the other forms I scan to the first ':' and remember the first NUL seen along the way. I fail when there is no colon or when it is the very first character. Then I scan the value up to its NUL. Text keeps the full key before the colon, and Element truncates the key at the NUL. The risk is matching SplitDataToken exactly. It probably splits at the first colon and rejects an empty key, but I need to check that before relying on it, and I also need to check whether the std::string overload goes through this path. Tests should cover these cases:
- Whole input comes back untouched.
- A token with no colon fails, and so does one with a leading colon.
- A Text key that contains a NUL is kept whole.
- An Element key with a NUL before the colon is truncated, and an empty truncated key or value fails.
- A value is cut at its first NUL.
- A key NUL is still followed by finding a later colon.